While the reader speaks, the text box gives no sign of which word is being heard: the engine reports each word's position and length, and the window ignores it. The clear button beside the text does nothing. The spoken word should be selected and scrolled into view, and the selection should stay visible when focus is on the buttons or sliders. Clearing should empty the text without stopping speech. Dropping text onto the box should replace everything in it, and a drop with no text should change nothing.

Today `TTS` is a plain `QTextEdit` with rich text turned off, and `Voice_Word` marks `characterPosition` and `length` as unused. `Command1` is never connected in `buildLayout`, so clicking it has no effect. Selecting a word needs more than one cursor call in the window. Positions have to be clamped to the text. Under default behaviour the selection disappears when the box loses focus, which is exactly when the user is pressing Speak or Pause. Drops need their own handling too. I don't want that scattered through `frmMain`, so I am putting it into a text box class built on `QPlainTextEdit` that exposes `selectRange(position, length)`. `frmMain` calls it from a small `HighlightWord`. The existing Tab-focus, accessible-name and background setup stays as it is. Plain text only is now a property of the widget, so the rich-text line goes.

The edge cases come from the engine and from edits made while it speaks. A position before 0 or past the end of the text selects nothing and leaves the current selection alone. A position exactly at the end with length 0 is a valid empty selection. A word that runs past the end is cut off at the end. Positions count UTF-16 units, so an emoji takes two, and a newline counts as one character. A word that no longer fits after the text is cleared or replaced must not raise a failure report. `Command1_Click` only calls `clear()`, so speech carries on and its later words select nothing.

The header needs the forward declaration and member type changed, plus declarations for `Command1_Click` and `HighlightWord`. Tests that fetch `TTS` as `QTextEdit` must ask for `QPlainTextEdit`. New tests should check the selected text for each position case, and that nothing changes out of range. They should also cover clearing mid-speech, a text drop replacing the whole content, drops without text (for example URLs) changing nothing, the selection staying visible without focus, and the spoken word scrolling into view.